When a reset downloads the report template again, it must only ever fetch it over HTTPS. Today nothing guarantees this. If the web host setting is empty, or if it is a plain HTTP address, the template could still be requested from an address built from that setting. The wanted behaviour: with no host, a host without a scheme, or an `http://` host, the download fails, no template file is written to the target folder, and no request reaches the server at all. The existing tests should also be put back into a state that builds and passes.

`TMainCommandTarget::DownloadReport` takes a file name and a folder and fetches the template from `Services.UrlReports`. That URL is probably derived from `Services.WebHost` when `SetServer("web")` is called. I still need to check how that derivation handles an empty host and a host without a scheme. The concern is that an empty host, or a bare `127.0.0.1:port`, produces a URL that the download happily follows. The same goes for an explicit `http://` prefix. Any rule I add has to refuse all three cases, not just the obvious `http://` one.

Mocking the HTTP client would only prove what I already believe the code does. So the test should run a real httplib server on loopback that answers any path with some content and counts the requests it gets. I bind it to any port on 127.0.0.1, run `listen_after_bind` on a thread, and wait until `is_running` reports true. Then I build a `TAppContext` with `TAppSettings` from a default `TBuildConfig` and a `TMainCommandTarget` owned by a plain `QWidget`. For each of the three host values I set `WebHost`, call `SetServer("web")`, and expect `DownloadReport("receipt.rtm", folder)` to return false. I also expect no `receipt.rtm` in a scratch folder, because a half-written file would be just as wrong as a successful download. Printing `UrlReports` on failure makes it clear which URL was built.

The host without a scheme is the subtle case. If it is treated as HTTPS, the client tries TLS against a server that only speaks plain HTTP. That handshake should never parse as a request, so the counter still stays at zero. I stop the server and join the thread before asserting that the count is zero, so there is no race on the counter. The test needs includes for `TBuildConfig`, `httplib.h` and `<thread>`. Separately, a stray `RunVeskctl` expectation and brace left after `ALostConnectionIsReportedAsOne` break that test file and must go.